On the General window, switching away from the application and back fires the focus handlers as though the user had moved between fields. On the Configure tab this reopens account picker popups or starts an edit unexpectedly. Focus handling should react only when focus actually moves between fields, and it should do so the same way across all tabs.

The Configure tab's event filter checks only one focus reason. It skips Qt::PopupFocusReason for the DBComboSys pickers and for the read-only fields that call EditGeneralRecord. A focus event caused by window activation still passes, so the picker popup reopens or editing begins. The grid's FocusOut handler in gridEvent already excludes Qt::ActiveWindowFocusReason as well. That shows the intended rule, but it is applied there alone. Rather than repeat both comparisons in every handler, I'll put the rule in one focusMoved(event) helper. I'll use it here and in the ledger, journal, reports and grid filters, including the plain FocusOut branches that checked no reason at all.

Tests should pin down a few behaviours. Activating the window must not open a DBComboSys popup or start editing. Tabbing into a read-only field in Browse mode must still start editing. Closing a picker's own popup must not retrigger the handler.